The command-line terminal commands still read and write process-wide globals, such as the terminal database, and use a result type nested inside the document class. This ties them to one hidden process state. They should reach the terminal list and probe results through the document they are given, so that state belongs to a document and is not shared across the whole process.

Today RegisterAddresses takes a CTarnDoc::SnmpGetOutcome from ProbeTerminalName, and PrintTerminalList walks g_Terminals.Entries() directly. The rest of the code is moving away from SettingsGlobals. The refresh and get-command code now reach terminals through doc.State().Terminals(), and the probe result becomes the standalone SnmpOutcome, which probably lives in Sentinel.h. This file has to follow, or it stops compiling once the global and the nested type are gone. The CliContext already carries doc, so I use context.doc.State().Terminals().Entries() and do not thread another parameter through.

The probe logic itself stays as it is: the ok flag still decides silence, and the text still goes to context.err. The CSV header and columns are untouched. This file may still need an include swap, from the settings globals to the header that declares SnmpOutcome; I still need to check which headers it pulls in. A test should pin that listing after registration prints exactly the records held by that document's state.